When the timed-charging standard window opens, figures that an older or foreign program left in the stored standard are loaded as they are. That covers values that are not a number at all and values of 1e13 or more. Such a figure may show as 0, or be refused later as if the operator had typed it. Each unsound stored figure should instead be named in a message when the window loads and left out of its box. Sound figures should load unchanged. That way the operator knows the fault is in the stored data.

Today frm_jsbzsz::Form_Load copies each stored column (tx, qbj, qbsj, cssj, cssf, fdje, yj) straight into its box with standard.text. A stored 9e999 reads back as inf and lands in the box. Then it either shows as something meaningless or is rejected on save with the message meant for a wrong typed entry, which blames the operator for the database. The level picker in frm_tjhy has the same flaw, so I want one shared helper that both forms call. It takes the box, a readable label, the row, the column, and an optional fallback text. I won't write separate checks in each form. For an unsound value it shows a message, either "存储的X（v）不是有效数字，未载入" or "…超出范围，未载入", and leaves the box empty or sets the fallback.

The combo text dyxm stays a plain text load. The test sets qbj = 9e999 and fdje = 1e13 and expects exactly those two messages, in load order, with the inf and 10000000000000 spellings. It also expects only those two boxes to be blank while the rest load as stored. The 1e13 case pins the bound as inclusive.